The benchmark that times our terrain passes against GDAL runs each command several times in turn. Output files that one run leaves in the page cache can be written back to disk while a later run is being timed, which adds time to that run and skews the ours/GDAL ratios. Each timed run should start with no earlier run's writes still pending, so that its time reflects only its own work.

Today runChild builds the argv array, takes a steady_clock start time, forks and execs the child, then waits and reads its wall time and peak resident set. Between runs nothing makes the data the previous child wrote reach the disk. The kernel writes dirty pages back lazily, so that write-back can land during whichever run comes next, ours or GDAL's. Since the commands alternate and the best of N counts, the noise is uneven and the ratio drifts.

I'll call ::sync() in runChild just before the start time is taken. That way it stays outside the measured interval and covers every run, since all runs go through runChild. Calling it only between the ours/GDAL pairs would miss the repeats of the same command. sync only schedules and waits for write-back; it does not drop the cache, so reads still hit warm pages on both sides, which is fine. I'll update the header comment and the runChild doc comment to say that runs are flushed first. There is nothing to test automatically beyond checking that runs still complete and timings are printed.